A prepayment can land on a patient's record with no card receiving it. The visit-card path updates T_Bas_Card by number and class, and the class-1 path does the same with class '1'. If the class is wrong, for example a class-2 card prepaid as class 0, the card update matches nothing. The visit-card save then still credits t_cli_patient, so the balances drift apart. A save whose card update finds no row should be refused as a whole with "没找到卡【…】信息", and nothing should be written.

Both planners build a list of statements that runs as one transaction. PlanVisitCardPrepay updates T_Bas_Card where the cardno and CardClassID match, then updates t_cli_patient by id. PlanMemberCardPrepay updates T_Bas_Card with CardClassID='1' and then inserts the prepay rows. Neither checks how many rows the card update touched. When the class is wrong, the card update hits zero rows and the rest still runs. The money then ends up on the member's row alone, or in prepay rows with no card behind them. The dialog now looks up the card's real class, which removes the usual cause. The planners should still refuse this case themselves rather than trust every caller.

The guard header in the inpatient registration module already offers RowsGuardStatement, which takes an expected row count and a message. It probably raises an error when the preceding statement's row count differs, and that error rolls the transaction back. I will wrap it in a small helper, prepayCardRowGuard, with a count of 1 and the message "没找到卡【" + cardNo + "】信息". It goes directly after the card update in both planners, before any later statement can change the row count. I prefer this to a select beforehand. It checks the very update that moved the money, inside the same transaction, so there is no window between a read and the write. The existing MemberCardGuardStatement checks card state, not whether the update matched a row, so it does not cover this.

A count of exactly 1 also rejects an update that touches several rows. That seems right, since the number plus the class should identify a single card. I still need to check whether shared or duplicate card rows exist under one number and class. The test should run both planners with card 1080004 given class 0. It should expect TransSQL to fail with that message, and cashmt, cliamt and the prepay rows to stay untouched.